When the system's time zone changes while the settings are open, the dial gallery previews keep showing the time of the old zone. They only catch up once something else makes the card refresh. The gallery should always show the current local time, as the clock rows and design tiles are meant to.

Today `DialGalleryCard::refresh` reads `model_.zones().current()` and pushes that `QTimeZone` into every tile's preview with `setZone`. The preview has no way to know that zone meant "local". It keeps the fixed zone until the next refresh, and refresh runs only on the signals the card listens to. I could also connect `localZoneChanged` to the gallery's refresh. That would rebuild every look just to move a zone, and each owner of a preview would need the same wiring.

Instead, the preview keeps the clock's zone identifier through `ZoneSeconds`, which starts out as "" (local) via `model.clockZone(QString())`. The preview listens for `localZoneChanged` itself and probably re-follows when it is local. Gallery tiles never get an identifier, so the card can stop touching zones entirely, and the `zone` local goes away. A test should change the model's local zone without calling refresh. It should then check that each gallery preview's `zone()` matches the new zone and that the shown time is recomputed even within the same second.